When XDG_RUNTIME_DIR is not set, the single-instance socket goes into a folder under the shared temporary folder. Another user on the machine can create all the names this user would try there before Nuvel does. Nuvel then has nowhere to put the socket and cannot start. Without a runtime folder, the socket should live somewhere only this user can create names. A home shared by several machines must not make Nuvels on different hosts meet. The error message should stop pointing at the temporary folder. Tests should cover both a crowded temporary folder and a folder that is open to all.

Today defaultSocketPath uses XDG_RUNTIME_DIR when isOwnerOnlyFolder accepts it. Otherwise it walks names under QDir::tempPath(): first nuvel-<euid>, then the same name with -1, -2 and so on, up to fallbackFolders (16). For each name it calls mkdir with 0700 and keeps the first one that turns out to be a directory owned by this euid with no group or other bits. If none qualifies it returns an empty string, and claim reports that no folder under the temporary folder is this user's alone. The scheme only works if nobody else has made those sixteen names first. Anyone who can write to the temporary folder can make them as plain files or as their own folders, and the user is then locked out of starting Nuvel. More names would not fix this, because every name in a shared folder can be taken ahead of time.

So the fallback has to leave shared folders altogether. The home folder is the natural place, because nobody else can create entries there. I will read $HOME and trust it only when it begins with '/'. Otherwise I fall back to getpwuid_r for the effective uid, using a sizeable buffer, and give up if the entry or its pw_dir is missing or not absolute. Under the home I use ~/.local/state, the XDG state location, and create it with mkpath. The socket goes into a nuvel folder inside it. The temporary-folder loop and its isOwnerOnlyFolder check go away. fallbackFolders goes from the header too, along with the comments that describe the old lookup.

Homes are often shared across machines, for example over NFS. A single socket path there would let a launch on one host see another host's socket. I name the socket instance-<hostname>. gethostname can fail or return an empty string, so I use "localhost" in that case. I also keep the name file-safe: letters, digits, '-' and '.' pass through, and every other byte becomes '_'. I cap it at 64 characters so the socket path stays reasonable.

The nuvel folder itself is not made in defaultSocketPath. claim works from QFileInfo(path_).absolutePath(), so the ownership and permission checks there need a look. A folder that is open to all, or a symlink in its place, should make the claim fail. That failure should then stop the launch, not let it run without the lock. The header comment should say that a launch which cannot hold the lock does not run. The failure text in claim becomes "neither a runtime folder (XDG_RUNTIME_DIR) nor a home folder is set", and the doc on defaultSocketPath changes to match.

The existing test about meeting in a folder of their own should become table-driven over the temporary folder and the home folder. One row is free. Another fills the sixteen temporary names with plain files, and launches must still meet and start. Another pre-creates the folder in the home with 0777, and there the claim must fail. Another puts a link in the folder's place. To run a second launch with a tailored environment, for example without XDG_RUNTIME_DIR, secondLaunch should accept an optional QProcessEnvironment that defaults to the home's.